The comparison report that checks our outputs against another build gives only a raw ulp count per case and per export. That count says nothing about which value was worst or what the two values were. It also overstates trouble when the difference sits in a tiny value next to much larger ones in the same array, such as a response near one of its zeros, where a huge ulp count is harmless. I want the per-case log to show the worst pair of values and where they are. I also want the summary table to show how large the worst difference is compared with the array's biggest value, so real regressions stand out from noise.

Right now `compare` walks each hashed group of a case, skips values whose bytes match, and for floating values works out the distance in ulps by reinterpreting the bits as unsigned integers. An integer mismatch is flagged as a defect. Per case it keeps `case_max` and `case_diff`, and per export it keeps counts of 1-ulp and at-most-4-ulp differences plus `max_ulps`. The stderr line for each case prints only "at most N ulps", and the markdown table ends at a Max ulps column.

Measured that way, a difference between two values close to zero can count as millions of ulps, because ulps shrink as magnitude shrinks. In an array whose other entries are of order one, that difference is invisible. The count flags exactly the benign cases and tells me nothing about which ones are benign. I need two things. I need to see the actual values, and I need a scale taken from the whole array, not from the value itself.

For the scale, I take the largest finite magnitude in the group and find the spacing to the next representable number above it, in the array's own precision. For 4-byte records I convert to float and call `nextafter` in float; otherwise I use double. Each difference is converted to double, and its absolute gap divided by that unit goes into a new `case_scaled`, which feeds a new `max_scaled` in `ExportStats`. I prefer this to a fixed relative tolerance or to dividing by the value's own magnitude, because the question is whether the difference matters next to the rest of the output, and the group is the natural unit for that. Non-finite entries are skipped when finding the largest value so that an infinity cannot swamp the scale. If the group is all zeros the unit is zero and I leave `case_scaled` alone rather than divide by zero. A NaN or infinity in a differing value could still give a non-finite gap; I need to check how that prints with `%.3g`. I work out the unit once per group, only for floating groups.

For the worst value I format both numbers in hex float with `%a`, so the exact bits show. Floats are widened to double for printf, and any other kind of record falls back to "bytes differ". I record the index and group together with the values. I update `worst` when `d >= case_max`, not only when it is strictly greater. That way even a difference of zero ulps, such as +0 against -0, which differ in bytes but map to the same integer, still gets a description, and ties pick the last one. I should check how the existing ulp distance treats a sign change, since the descriptor only follows whatever `d` says. The buffer is 96 bytes, which is plenty for two `%a` doubles plus " vs ".

The stderr line gains a parenthesised description, and the table gains a final column formatted with `%.3g`. Both the header and the alignment row need the extra column. Anything that parses this table, probably a doc or a script, needs a look so it stays in step.

I need `<cmath>` for `fabs`, `isfinite`, `nextafter` and `INFINITY`, plus `<algorithm>` and `<cstdio>`; some of these are probably included already, but I should check.

A test should pin down a few things. `group_ulp` for an array whose largest value is 1.0 should give 2^-23 in float and 2^-52 in double. An all-zero array should give 0. An array holding an infinity should ignore it. A case with a large ulp gap near zero, next to entries of order one, should show a big Max ulps and a small scaled value. The worst description should name the right index and group and show matching hex values.